Levels can name enemies, but the game drops every one at load and prints that the kind is unknown. The per-frame trace always writes an empty enemies list and says nothing about pickup items. I want the four enemy kinds to load, update, take explosion damage and show up in the trace. I also want pickups traced. Then end-to-end tests can build a level with enemies at chosen positions and headings, and check what the enemies and items do frame by frame.

The test helper LevelWith builds the level INI from a list of LevelPiece only. It hardcodes numEnemies=0 and writes no [enemies] section. The accessors read fields only from the trace's "avatar" object. So even with enemy loading wired into the game, a test could neither place an enemy nor read one back. The game side reads kind and matrix per enemy and creates one of four classes. The trace grows "enemies" entries (pos, vel, yaw/pitch, state, health) and an "items" array. The helpers have to match both formats.

I'll give LevelWith a second parameter: a vector of EnemyPiece holding kind, position and a heading. It writes numEnemies from its size and emits kindN and matrixN under [enemies]. A test can state a heading in radians rather than writing out a whole matrix. I turn the heading into a rotation about Y, using cos/sin from <cmath>: c, 0, -s in the first row, s, 0, c in the third, and the position in the translation row, the same layout as the model matrices. The sign convention has to agree with how the enemy classes derive yaw from their matrix. A test should pin that down by placing an enemy at a nonzero heading and checking that the traced yaw comes back equal. Existing callers of LevelWith still need updating to pass an empty enemy list. Making the parameter required keeps the call sites explicit.

For reading back, EnemyItem and PickupItem index frame["enemies"][n] and frame["items"][n] and pick one component of a vector field, like AvatarItem. Tests should check these things: an enemy loads at its file position, an explosion nearby lowers its health, an expired enemy disappears from the list, and pickups report kind and position.